The standard VB control set lacks the three button controls: command buttons, check boxes and option buttons. Forms that use them cannot create these controls, and their classes are missing from the VB type library. Register all three alongside Frame, Label, Line, Shape and the rest, so forms containing buttons load and script against them like any other standard control.

RegisterStandardControls registers each standard control class through RegisterControlClass, with a boolean argument that is true for Frame and false for Line and Shape. Then, unless ole::TypeLibraryRegistry::Load already finds the standard library by StandardLibraryId version 1.0, it builds a "VB" TypeLibrary, adds each class's Info(), and registers it. The button controls are missing from both steps, so they cannot be instantiated and are absent from the type library. I'll include the CommandButton, CheckBox and OptionButton headers from a buttons folder and add all three in both places. The flag is probably whether a control can contain other controls, so buttons get false like Line and Shape, not true like Frame.

One edge case: when Load succeeds early, an already-persisted library built without the buttons may be reused. Whether that needs a version bump or a rebuild still needs a look. Tests should check that all three classes can be created by name and that the freshly built library exposes their Info().